The fuzzer only covers five vector builds, from the widest down to portable. There is now a separate AVX-512 VBMI build of the scan loop. The fuzzer should be able to force that build too, so its three-deal fingerprint path gets fuzzed the same way as the other builds.

Right now LLVMFuzzerTestOneInput takes the first input byte modulo 5. It uses that to pick from kWidest, k64, k32, k16 and kNone, and passes the choice to UseVectors before splitting the rest into keywords and body. With k64Vbmi now a build of its own, that table can't pick it. The VBMI path would then only run when kWidest happens to resolve to it on the fuzzing machine, and kWidest can't reach k64 there, since WidestVectors returns k64Vbmi on any machine with AVX-512 BW and VBMI. So the fuzzer needs an explicit entry, placed between kWidest and k64 to follow the order the tests use.

The fix is to add k64Vbmi to the array and change the modulus to 6. The modulus has to match the array length exactly, or the index either leaves the last entry unreachable or reads past the end. Probably I should derive it from the array size so the two can't drift apart. Corpus entries that were saved earlier will now map to different builds, which is fine for a fuzzer. The test suites already list k64Vbmi, so this only makes the fuzzer match them.